`phonesim log --since` reads its moment with its own private parser. So it accepts different forms and gives different error text from `explain`, `timeline` and `event`, which all take moments. It should accept exactly what those commands accept and report a bad value in the same way, still exiting with status 2.

There is a second problem. `log` prints each matching system log line to the terminal as raw text. Any control characters in a log line reach the terminal unchanged and can garble the display. Lines should be printed in a form that is fit for a terminal.

Today `logCommand` turns `options.since` into a stamp through a local helper, `sinceStamp`. It accepts "-N" seconds before now, "HH:MM[:SS]" taken as today, and "YYYY-MM-DD HH:MM[:SS]". It pads a missing seconds field with ":00", checks the result with strptime against `kStampLength`, and returns an empty string on failure. When that happens, the command prints its own fixed hint and returns 2. The other commands are moving to a shared `parseMoment` from phonesim/Moment.h, which takes the text, now, and an error-string pointer. For example, explain now reports "--at " plus that error. Keeping a second grammar in `log` means the two drift apart. It also means "+N" or "now" probably work elsewhere but fail here.

My plan is to drop `sinceStamp` and call `parseMoment(options.since, time(nullptr), &error)`. On failure I print "phonesim log: --since " followed by the parser's message and keep exit status 2. On success I turn the moment into a stamp with `localTimeStamp`. The filter goes on comparing text stamps, because log stamps are the phone's local time and fixed-width text compares in time order. That deserves a comment. I don't want to switch the filter to parsing each log line into a `time_t`. The string comparison is cheap, and `hasStamp` already checks the layout.

For printing, the other commands now run untrusted text through helpers in phonesim/PrintableText.h. Explain uses `terminalText` for calendar titles, and timeline uses `fitColumns` and `xmlText`. So in `printNewLines` I wrap each kept line in `terminalText` before printf. Filtering should still look at the raw line, so only the output changes. One thing needs a look: whether the shared parser still accepts "HH:MM:SS" with seconds, or a date without seconds, which `sinceStamp` allowed. If it doesn't, the usage text or docs need updating.

Tests should pin down three things. First, a bad `--since` value exits 2 and the message begins "phonesim log: --since ". Second, a relative value like "-60" keeps only lines stamped within the last minute. Third, a log line containing an escape or other control byte comes out rendered by `terminalText`, not raw.